The litter-size display patterns (with or without a total, with or without stillbirths split out) are not picked up by lupdate. Translators therefore never see them and they stay untranslated. They should appear under their context, LitterSizeText, like other translatable texts.

Right now a free helper tr(const char*) in the anonymous namespace forwards to QCoreApplication::translate("LitterSizeText", text). At runtime that works, but lupdate does not follow the context through a home-made function. It only learns a context from a class that declares its tr functions, or from direct translate calls with literal arguments. So the four patterns in litterSizeText never reach the .ts files. The same helper sits in several other files (PictureImport, RestoreSwap, DateArithmetic, EmergencyBackup, BackupCommands), and they should all be fixed the same way.

I could rewrite every call as QCoreApplication::translate("LitterSizeText", ...), but that repeats the context string at each call site. Instead I'll use a small struct carrying Q_DECLARE_TR_FUNCTIONS(LitterSizeText) and call Texts::tr at each site. The context name stays the same, so any existing translations still match. A test should check that the extracted .ts holds these patterns under LitterSizeText, and that the filled-in output does not change.